The DXF file reader spends more time than it should on memory rather than on reading. Each read piece is large, the buffer is zero-filled as it grows, and it is freed when the file is closed, so the second pass over the same file pays for fresh pages all over again. A small file still gets a full-sized buffer. I want reading to touch less new memory. The buffer should survive between passes unless a very long line inflated it, and small files should only cost their own size. Long lines and the size limit must keep working as they do now.

Today the reader keeps its window in a std::string. On each refill it moves the unconsumed tail to the front. When the string is smaller than the tail plus a 1 MiB piece, it resizes it, and std::string's resize fills every new byte with zeros before the read overwrites them. When the file is closed, the buffer is cleared and shrunk to fit, so its memory goes back and the next pass allocates and faults in the same pages again. There is a second cost too: the resize condition fires whenever any tail is left over, so the buffer creeps upward to the largest tail seen plus a whole piece. And a small file still gets a megabyte.

I am switching the storage to a unique_ptr<char[]> with an explicit capacity_. A plain new char[] does not zero-fill, and no byte is read before the file writes it, so nothing is lost by skipping the fill. Growth happens only when the kept tail fills the whole capacity, meaning a single line occupies the buffer. Then the capacity doubles, which keeps pathological lines amortised instead of growing by a piece each time. The first allocation is one piece. If size_ is known and BytesLeft() is below a piece, it is the remaining bytes plus one, so the read asks for more than exists and the end shows up. I am also dropping kPiece to 256 KiB, which stays cache-friendly and still means few read calls. On close I keep the buffer unless its capacity exceeds twice a piece, so only a line-inflated buffer is released. I considered reserve() on the string, but that still leaves resize zero-filling, so owning raw storage is simpler.

The edge cases need care. When the file size is unknown (size_ of 0), the first buffer must fall back to a full piece. A file exactly one piece long gets a piece-sized buffer and sees its end on the following read. The kept == capacity_ test must also cover the empty start, when capacity_ is 0. The maxBytes_ check through OverLimit stays where it is. Every buffer_.data() use becomes buffer_.get(). I still need to confirm that <memory> is included and that nothing else in the class assumes buffer_ is a string.

Tests should pin down several things. A file smaller than a piece parses fully. A file whose length is exactly kPiece parses fully. A single line longer than several pieces parses, which exercises doubling. Two passes over one file give identical results, both after ordinary content and after a huge line has forced the buffer to be released. The byte limit still trips at the same point.